The two-editor modulation test checks only that the second editor owns every knob in its control registry. The first editor's registry is never checked, so a knob registered against the wrong editor could slip by. Both editors should be held to the same ownership check.

Today RoutingModeAndRingsStayWithTheirOwnEditor asserts that both registries are non-empty. It then walks only secondRegistry.knobs and expects second->isParentOf for each control. The test exists to show that two editors don't cross-wire. If the first editor's registry held a knob belonging to the second editor, or one parented nowhere, the test would still pass. That is a gap on the side the later steps lean on most, since routing mode is entered through firstRegistry.

Rather than copy the loop, I iterate over both editors, first and second, and for each one check that it is the parent of every knob in its own getControlRegistry(). This keeps the check symmetric and pairs each registry with its own editor. Pairing matters because checking against a fixed editor would be wrong. The rest of the test, entering routing mode on the first processor and checking the second registry's routingSource, stays as it is.